The designer keeps its own copy of the code that turns an element's font into a text-layout font, and other files keep near-identical copies. One of them even drops strikeout. I want one conversion shared by the designer and the printed output so they cannot drift apart.

Right now the designer's text picture builds its font through a local `fontOf`. It copies name, size, colour masked to 0xFFFFFF, bold, italic, underline, strikeout and charset. The same body exists as `textFontOf` in the file with `FitPicture` and `frameLines`, but there it sits inside an anonymous namespace, so nobody else can reach it. A third copy elsewhere leaves `Strikeout` unset, so text drawn through it probably loses its strikeout.

I'll take the `textFontOf` next to `FitPicture` out of the anonymous namespace and declare it in the header that already pulls in the text-layout types. Then I'll delete the other two copies and call the shared one from the designer's `picture()`. The strikeout-less copy's callers then get strikeout too, which still needs a check in that file. The designer's "Roman " font handling stays as it is. A test should confirm that a struck-out, coloured element gives the same `TTextFont` in the designer and on the page, with the palette bits of the colour masked off.